The guard that runs before a write test, with its system-drive refusal, warning box and typed "DESTROY DATA" confirmation for devices, can only be exercised today by running it against a real disk and clicking through real dialogs. A mistake there can wipe the wrong drive. I want every decision the guard makes to be checkable by automated tests without touching hardware or showing UI. That covers how a target path is read, whether the system volume sits on the target, when the typed phrase counts, and what the user is shown. Behaviour for real users must stay the same.

Right now the header exposes only ConfirmWriteTest(HWND). Everything behind it sits inside the implementation and probably calls Windows and the message box directly, so no test can reach the individual decisions. I need to expose the pieces one at a time. ClassifyTarget turns a path into VOLUME, PHYSICAL_DISK, FILE or OTHER_DEVICE. VolumeOnTargetDisk answers whether a directory's volume lies on TestSettings.targetPath. IsDestroyPhrase checks the typed text. ReplacePlaceholder fills the target path into the dialog text. DestroyConfirmDialog and RunDestroyConfirm drive the modal dialog.

The volume check and the dialogs need a seam. I could hide Windows behind link-time substitutes, but that means separate test builds and doesn't let one test binary switch behaviour per case. Instead I'll route every outside call through two tables of function pointers. WriteGuardSystem holds the directory lookups, opening and querying and closing a volume, the tick count and sleep. WriteGuardUi holds the message box and the confirm dialog. Each has a const real counterpart so tests can put it back. Because tickCount and sleep are in the table, whatever waiting or retrying the check does can run on a fake clock. The contract that failing calls leave their reason in GetLastError means fakes must set it, so error paths behave the way they would on a real system.

The edge cases are where the gate must lean towards refusing. VolumeOnTargetDisk returns false only when the volume is positively found elsewhere. Any failure to open, query or read the extents counts as "on target". Any device-namespace path that isn't a plain volume or physical-disk form becomes OTHER_DEVICE and is refused, since it could name any disk. IsDestroyPhrase needs the whole text to match and folds only A to Z, so locale case rules can't make a different string pass. ReplacePlaceholder must handle a null replacement and cut an oversized one, always leaving the last unit of the buffer NUL.

The implementation file has to lose any static on these functions, define both table pairs and the shared texts (REFUSAL_TEXT, REFUSAL_CAPTION, WARNING_CAPTION, DESTROY_PHRASE), and call only through the tables. <cstddef> comes in for size_t. Tests should pin each path classification, the fail-closed answers of VolumeOnTargetDisk under each injected failure, exact and near-miss phrases including non-ASCII letters, truncation at small capacities, and the order of refusal, warning and confirmation in ConfirmWriteTest. Each test restores the real tables afterwards.